When a subscription period is a free trial or an introductory offer, verbose logging should say so and then also report it as a period of the subscription. Today that second line appears only when the transaction is a renewal, so a first discounted period (where the original transaction ID equals the transaction ID) is logged only as a discount. Readers following a subscription through the verbose log lose track of it. Plain periods should still be logged once.

In `classify`, the introductory-offer branch logs `kIntroductoryOfferReported`, and presumably a nearby branch logs the free-trial message. The `kSubscriptionRenewalReported` line is guarded by `it.originalTransactionID != it.transactionID`, so it fires only for renewals. A first-period trial or intro offer, whose two IDs match, never gets the subscription line. Comparing transaction IDs is the wrong test here: the reader needs to know the transaction belongs to the subscription, whether or not it renews. I'll drop the guard and always emit `kSubscriptionRenewalReported` at the end of `classify`. Moving the log call into each discount branch would duplicate it. The message text stays as it is. Plain periods are probably handled outside this path, since the expected behaviour is that they are told once. I should confirm that before relying on it, because otherwise plain periods would start gaining the extra line.

The test runs three cases through `inAppPurchaseEventParameters`, each with verbose logging enabled via a fresh `MonitorScope` and each on a first-period item ("s1"/"s1"). A free trial must log 40009 and 40010 but not 40008 or 40018. An introductory offer must log 40018 and 40010 but not 40008 or 40009. A plain period must log 40008 but not 40009, 40010 or 40018. The absent codes matter as much as the present ones: they ensure a discounted period is not also reported as plain, and a plain one gains no discount or subscription line.